Two hint problems need fixing and pinning down in tests. First, in a tree with several columns, a cell whose text fits raises no tooltip. Once that column is made narrower than its text, hovering the clipped text should raise a tooltip for that column. It should show the full text and match the cell's text rectangle plus a one-pixel border on each side. Second, when an animated (slide) hint goes away, either because the tree cancels it or because the hint window is hidden, its animation should stop. The tree should no longer report being in animation.

The existing hint tests cover clipped text in the default single-column layout and an empty node hint. Nothing yet checks a real column other than the first, and nothing checks how resizing that column changes the outcome. I want a test with two columns of 100 and 150 pixels. Column 1 returns "second column" from OnGetText. Hovering two pixels inside its GetDisplayRect must not show a hint while the column is wide. After SetWidth(30), hovering inside the new rect must show one. HintData must then carry Column 1 and the full text, and the window size must be the narrowed rect plus 2 in each dimension. That pins down three things: column hit-testing, clipping measured against the current column width rather than a stale one, and the hint window sized from the display rect.

The second concern is the slide animation outliving its hint. When the hint is cancelled or its window is hidden, the animation probably keeps ticking and tsInAnimation stays set, which leaves the tree believing it is still animating. Both exits must end it, so whatever stops the animation has to run on CancelTreeHint and also when the window hides itself. Hooking only the cancel path would miss the second exit.

For the test I run one body for both paths. A fake clock goes into Animation().setClock so time is deterministic. I start the hint with hatSlide, assert the animation is running, end the hint one way or the other, advance the clock by 10, and tick once. Then I expect isRunning() to be false and tsInAnimation to be cleared. Streaming the flag into the failure message shows which path broke. The explicit tick matters because a stale animation might only show up on its next step.